A few lines in the app-paths code run past the project's line-length limit and are wrapped in ways the formatter would not produce. This file should match the formatter's output, like the other sources being tidied, so that formatting checks pass and future diffs stay clean.

In migrateOldConfiguration, the line that builds newDirectory from madePath and QStandardPaths::writableLocation(AppConfigLocation) is too long for one line. In languageDirectory, the QStandardPaths::locate call is wrapped with each argument aligned under the opening parenthesis, which is not how the formatter breaks it. My plan is to break after the assignment's equals sign and indent the initializer. That is what the formatter produces once the line no longer fits, and it matches how the ternaries in the permission dialog are being reflowed. For the locate call, the first two arguments fit on the continuation line and LocateDirectory wraps under them.

This touches only whitespace and line breaks. The expressions, the fallback path /usr/share/orvane/language, and the migration logic stay exactly as they are, so I expect no change in behaviour. No new test is needed. The existing configuration and shell tests are enough to confirm that nothing moved, and running the formatter check over the tree should leave this file unchanged.